Two conditions now hurt a folder run that reads ahead. On a full disk every failed save makes the read-ahead drop the work files it holds for items read early. All of those items are then read again, and the same happens after every later failed save. Separately, when the system refuses a new thread for a read-ahead worker (no room for its stack, or the user's process limit reached), the run does not handle it well. The wanted behaviour is that work files are dropped once and not again until a save succeeds. On a refused thread, the run keeps a reduced set of workers and goes on, reading items itself if none remain.

The read-ahead keeps work files for the items it has read ahead of the run, and those files take room on the output folder's file system. When a save finds no room, letting go of them is reasonable: it can free exactly what the save lacks. The trouble is the repeat. On a disk that is truly full every save fails. If each failure drops the work files, each item is read again only to be dropped at the next failure. So I want the release on no room to be a one-shot that a successful save re-arms. `freeRoom()` should report whether it let anything go, and `saved()` should mark that a save went through.

I prefer a one-shot re-armed by success over a count or a time-based back-off. It matches what the situation tells us. One release is the only one that can help. After a success the disk clearly has room again, and a later shortage is a new one that deserves its own release. A counter would need a magic number, and a timer would make the test depend on timing.

The second part is thread creation for workers. Today a refused thread probably surfaces as a `std::system_error` out of the constructor, or it leaves the workers in a half-made state. Whatever refused that thread, whether stack room or the process limit, also bounds the tools and documents the workers already made will need. Keeping all of them would walk into the same wall a moment later. So I keep half of those made and end the rest at once. With only one or none made, half rounds down to zero, and the run then reads each item itself. To reach this path in a test I need a seam in how threads are started: `threadstart::refuseAfterForTesting(n)` refuses the thread after n have been made, and -1 means no refusal.

The test for the first part schedules three items with two workers. It sets the document bytes to zero so that no document is made ahead and only the work files wait. An imported hook counts the reads under a mutex and condition variable, with a generous wait. After three reads there are three work entries left. The first `freeRoom()` returns true and clears them. A second schedule reads all three again, making six reads. The next `freeRoom()` returns false and leaves the three entries in place. After `saved()` it returns true again and clears them. When the read-ahead is gone, the read count must still be exactly six. That is the point: no hidden re-reads after the refused release.

The table test for threads covers no refusal (all eight kept), the first refused, the second refused, the fourth refused (one kept) and the seventh refused (three kept). I count the process's threads through /proc/self/task before the read-ahead exists. I then expect exactly that count plus the workers kept while it lives, and exactly the baseline after it is destroyed. This pins down that the ended workers really joined and that no thread leaks. The test also schedules two items and takes the first. A prepared result with a made document must exist exactly when any worker was kept. No work folder may remain afterwards.

Both tests reset their hooks through scope guards, so a failing comparison cannot leak a refusal or a zero document budget into later tests. The refusal hook is also cleared right after construction, so that only the workers' start is affected and the tools started later are not. The new includes for the output folder and the thread start header go with this.